Adding an entry to a dictionary, or rewriting its text, can lose work or leave things wrong. Two edits of the same dictionary at once can both read the old text, and the second replacement then drops the first edit. Adding to a dictionary file that has gone missing quietly creates a new file holding a single entry. The index is deleted only after the text has changed, so an interruption in between can leave an index that looks current. Edits should keep both changes, refuse when the file is missing or cannot be locked in time, and never leave an index that passes for current.

Today `AppendToFile` reads the whole file and replaces it with the old bytes plus the entry. If that fails, or the file is missing, it falls back to `AppendInPlace`, which opens with `O_CREAT`, so a missing dictionary becomes a one-entry file. `ReplaceFileContent` just calls `ReplaceWholeFile`. Neither holds a lock from reading to replacing. `DropIndex` deletes the `.ndx` once the text has changed. The settings code already has a `TSaveLock` for the same read-then-replace problem. It is being moved somewhere shared and given a `TimedOut()` result, so I can reuse it here instead of writing a second lock.

Both edit paths take that lock on the native path right after `RefuseProtectedFile`. A small helper then throws `EInOutError` ("Cannot write …") if the lock timed out. The settings file does the same, with its own message. Proceeding unguarded after a timeout would bring back lost edits, so refusing is the better choice.

For the add, the bytes I build on must come from the file as it is under the lock. So I open the source with `OpenPlainFile(..., O_RDONLY)` after taking the lock and hand that descriptor to `ReplaceWithAppended`, rather than re-reading by name. The open has no create flag, so a missing file now throws "Cannot open" and nothing is created. `AppendInPlace` also switches to `OpenPlainFile` with `O_WRONLY | O_APPEND` and no `O_CREAT`. Going through the plain-file opener also stops a folder or FIFO under the dictionary's name from being opened or blocking, matching the other readers being moved to it. The header comment for `AppendToFile` should say it throws when the file is gone.

For the index, deleting it afterwards has two weaknesses. A kill between the text write and the delete leaves an index that looks current. The delete can also fail where entries cannot be removed. Instead, before the text changes, I set the index's mtime a day back with `utimensat`, leaving its access time alone. Every later opening then sees it as older than the text and rebuilds it, and until then it still serves the words it holds. A kill now costs at most one needless rebuild. Going back a whole day keeps it older by more than a 2-second step of local time, even if the clock's offset shifts. If the index is already at least that old, I leave it. If it is no regular file, I skip it. If we may not set its times (someone else's file) but may write it, I truncate it to empty, which also forces a rebuild. `DropIndex` goes away, so every caller and its declaration still needs a look, and they should move to relying on this.

One edge case is the order in the add. I open the source before making the index stale, so a missing file throws without touching the index. If the replacement fails, the in-place append still runs under the same lock, with the source already closed.

Tests should pin down several things. Two concurrent adds must both end up in the file. An add to a missing file must throw and create nothing. After an edit, the index mtime must be older than the text's and the index must still exist. An index whose times cannot be set but which is writable must become empty. A FIFO under the dictionary name must not hang. A lock held past the timeout must make the edit throw and leave the text unchanged.